The LPX adapter's public calls return plain ints. Open uses its own 0-for-success, 1-for-failure convention, while the query and job calls return values that callers compare against the LpxResult codes. Nothing stops a caller from dropping these results. Tests and callers compare Open against bare numbers and silently ignore the status queries, so a failed query can look like an empty status. The adapter should report every outcome in the existing LpxResult terms, and the compiler should warn when a caller drops one. Tests should state the outcomes they expect.

Today LpxAdapter::Open is declared as returning int, with a comment saying 0 means success and 1 means failure. It returns 1 when there is no driver, when OpenByDescription fails or gives no handle, and when any of the four line settings fails to track as DriverOk. Otherwise it returns 0. The other public operations, from QueryLpxInfo through FetchRecord, are also typed int. The tests already compare those against LpxResultOk and LpxResultFailed, so the values live in the LpxResult enum and the int signature just hides that. Open is the odd one out: a caller has to know its private 0/1 convention.

The weakness that matters is that nothing forces anyone to look at the result. The tests call QueryReadJobStatus, QueryWriteJobStatus, RequestReadBlock and StartJob and throw the result away. A read status loop that ignores a failed query keeps whatever text the out-parameter holds and may stop for the wrong reason. I want Open and these operations to return LpxResult and carry [[nodiscard]], so any drop becomes a compiler warning.

I could have kept int and only documented the meaning, or added a separate bool for Open. Both leave two vocabularies for success and still allow silent drops. Using LpxResult everywhere gives callers one set of names, and [[nodiscard]] goes after the real problem. Inside Open the control flow stays as it is; the ones and zeros become LpxResultFailed and LpxResultOk. The helper that turns a single-byte answer into a result probably gets the same type for its result parameters, so the mapping stays typed from end to end. QueryC1Status also leaves the header. I still need to check that no caller and no definition depends on it, and whether its body should go too.

One edge case needs care. When a line setting fails, Open reports failure but keeps the handle, so IsOpen stays true and the caller's Close frees it. The existing test checks that all four settings are still tried and the adapter still reports open. That behaviour must survive the type change. A second Open on an already open adapter still resets the old handle first, so the driver holds one handle. With no driver, Open returns failure and the adapter stays closed.

The ripple is mostly in callers and tests. Every test comparing Open against 0 or 1 switches to the named results. That covers the TTY driver tests, the SimFaults and SimDriverLine tests, and the adapter lifecycle, frame and answer tests. Places that now drop a result have to handle it. In the TTY test against the LPX simulator, the status poll clears the status when the query fails, so the loop waits for a real "03". The sim test helper Status returns an empty string when the query fails. The identify step in the fault cases checks RequestReadBlock and StartJob with EXPECT_EQ. Non-test callers probably need the same treatment, which I still need to check.

The tests should pin down behaviour, not spelling. An unreachable converter (a nonexistent port, a detached sim, a foreign description, or no driver) gives LpxResultFailed and leaves the adapter closed with no handles held. A failed setting gives LpxResultFailed with the handle kept. A working line gives LpxResultOk. I also add a comment in SendCommand: leftover bytes from a failed purge fail the answer's own checks, which is why the purge result can be ignored there.